Joining a set is refused as soon as a part's length looks wrong, even when a side file of CRC32 sums beside the set could say whether every part is good. This matters most for sets cut by other programs, whose parts need not share one size. Such a set should be judged by its sums when it has them and by lengths only otherwise. A plain set given by any of its parts, or numbered with another width, should be found and named by its real first part. After a join, the checks that actually ran should be reported.

At present ReadSet opens every part and calls RefuseFirstProblem at once, before any side file is read. ReadPlainSet does the same after rejecting a first part that now starts with one of our headers. So for both kinds of set, a length that breaks the rule stops the join before PartVerifier or PlainVerifier has looked at the CRCs beside it. FindPlainSet goes further: any problem at all, lengths included, means the set is not offered. The fault is the order. Lengths are judged first and alone, even when better evidence sits next to the parts.

My plan is to split the refusal into two passes. I give RefuseFirstProblem a flag meaning "lengths are vouched for". The first call passes true, so missing parts, unreadable parts and the like are still refused immediately, while length problems are held back. Next I build the verifier. For plain sets its own problems are refused first, because a listed part that is missing is worse than a wrong length. For the join that message gets " Rien n'a été écrit." appended. Then a second call passes verifier.active(): with sums present, lengths are left to them, and without sums the old length judgement still applies. I prefer this to having the verifier clear length problems itself, because the set keeps one place that decides what it refuses. ReadPlainSet therefore stops calling RefuseFirstProblem, and CheckSet and JoinPlainLocked make the two calls themselves. ReadSet takes a lengthsVouched argument that defaults to false, so its other callers keep today's behaviour. JoinLocked passes true and, after building PartVerifier, calls RefuseFirstProblem(verifier.active()).

FindPlainSet has to follow the same reasoning without refusing anything. A problem that is not a length problem still rules the set out. A set whose only problems are lengths is offered when a PlainVerifier is active. It is also offered when the first length problem is reported for part 0, which I read as the parts having no fixed size, so that the join itself can say why. I am inferring that meaning from lengthProblems() and still need to confirm how its part field counts. PlainSetInfo also gains the set's real first part path.

Plain sets can now be opened from any of their parts and with other digit widths. Because of that, I stop using the path the user gave wherever the set itself is meant. The "a changé" refusal names set.firstPartPath(). JoinPlainLocked takes its lock names from PlainSetNames, and its operation label uses the file name that was given. FirstPartNames would assume a ".001" name that may not exist.

Reporting is the other half. EngineResult gains a checks field. WriteOutput leaves it empty, JoinPlainLocked fills it from verifier.used(), and JoinLocked adds a line naming the side file whose CRC32 covered each part, but only when the verifier is active. Other places that build an EngineResult probably need a look, since aggregate initialisation now has a fourth member.

Tests should pin down several cases. A designed set with one part of an odd length and a side file whose sums match should join, and its checks should name that side file. The same set without a side file should still be refused on length. A plain set whose sum list names a missing part should be refused with the verifier's message and nothing written. A plain set opened from its third part should name its first part in refusals. FindPlainSet should return nothing when there is a non-length problem, and a result when only lengths are off and sums exist.